Text conversion between UTF-8 and UTF-16 in the Windows dialogs and shell code goes wrong without any sign. Input that is not valid UTF-8, such as a file name in a filter or a bad string in a message, gets passed on mangled or comes out empty. A wide string with an unpaired surrogate, typed into an edit box or returned as a chosen file name, is turned into some other string and acted on as if it were that. Text that is only for display should still show, with bad parts visible as replacement characters. Text that is acted on (paths, commands, registry keys, edited values) must be refused, clearly, and must never be silently changed into something else.

Right now this file has its own Widen and Narrow. They call MultiByteToWideChar and WideCharToMultiByte with flags set to 0 and no check for invalid input. Invalid UTF-8 gets replaced quietly. An unpaired surrogate on the way out comes back as substituted bytes. Every caller gets a plain string either way, so the file dialog, ShellOpen, ReadClassesRootValue, StartProgram and the settings dialog can't tell a real value from a corrupted one. The project seems to be moving to shared conversions in quillmark::win32 that return an optional and take an InvalidText policy. So I can drop the local copies and pull in Narrow and Widen with using-declarations.

There are really two kinds of caller here, and the code doesn't separate them. Display text like filters, captions, tree items and row cells should always produce something. For those I'll add a small helper, Shown, that widens with InvalidText::kReplace and dereferences the result, since replace mode can't fail. Text that is acted on should go through the strict form and handle an empty optional.

Each strict caller needs its own failure behaviour. In Choose, an initial directory or initial file name that won't convert falls back to an empty string, so the dialog opens wherever the system picks. The default extension is display-like, so it uses Shown. The chosen path has no UTF-8 form if it holds an unpaired surrogate. In that case I return nullopt and call MessageBeep, so the user hears the refusal instead of the app opening a different file. ShellOpen and StartProgram return StartFailureCode(ERROR_NO_UNICODE_TRANSLATION). That keeps the existing error-code contract and means callers need no new path. StartFailureCode sits in the anonymous namespace further down, so ShellOpen has to move below it, and ReadClassesRootValue moves with it. ReadClassesRootValue returns nullopt when the key won't widen. Its final Narrow already returns the optional that the function's signature wants.

In the settings dialog, the in-place edit handler beeps and skips OnInPlaceEditChanged when narrowing fails, so the stored value stays unchanged. StyleText has to return a string. On failure it beeps and returns the current node's lines through JoinTemplateLines, or an empty string if there's no node. The other cases map from a failed conversion to a refusal or a fallback in the same way. I still need to check that presenter_.CurrentNode and JoinTemplateLines are reachable from there. The outside files already use the shared helpers too: ShowFailure and ShowMessage switch to replace mode, and registration refuses a module path that has no UTF-8 form.

Edge cases. Empty input should stay empty and not count as failure; I need to confirm the shared Widen returns an engaged empty string for it. The file buffer is fixed at 32768 wide characters and copy stops one short, so truncation behaves as before. A filter containing invalid UTF-8 now shows U+FFFD, but the "|" to NUL replacement still works, since only the separators are rewritten.

Tests should pin down that Shown replaces invalid UTF-8 and doesn't drop it, that strict Widen returns nullopt for invalid UTF-8, and that Narrow returns nullopt for a lone high or low surrogate. They should also check that ShellOpen and StartProgram return the ERROR_NO_UNICODE_TRANSLATION failure code for a bad command without starting anything. Beeps and dialogs are hard to test automatically. The presenter side, where the value stays unchanged after a refused edit, is worth covering if it can be driven without a window.